A bare number in a search matches too freely against one-ended ranges in product text. Searching "802.11g" or "802" finds records that mention "401+ Watts", because 802 lies above 401. A hit inside an open range such as "3.0GHz And Higher" or "32mb & Less" also ranks the same as a hit inside a closed range like "2.1 to 2.6GHz". Ranking also cannot tell one word found only in a caption or title from several. Unitless numbers should stop matching open ranges that carry a unit, and open-range hits should rank below closed-range hits but above prefix hits. Records with fewer caption-or-title-only words should come first.

Today AddQuantities records every quantity as a low and a high bound with scales, a kind, places and a lettered flag. One-ended phrases are stored the same way as real ranges: "below" and "less" forms become 0 to the value, and "above", "more than" and a trailing "+" become the value to infinity. MatchAmount then checks whether the query amount falls inside. When the query has no unit, it tries the number at either scale. A bare "802" therefore lands inside [401, ∞) for "401+ Watts". When low differs from high, the match is graded kInRange, so an open range scores exactly like "2.1 to 2.6GHz".

The root issue is that the index forgets which quantities were one-ended. I will add an `open` flag to the stored quantity and let `add` take it, defaulting to false so the closed-range and single-value call sites stay untouched. The four one-ended branches in AddQuantities pass true: the kBelow word after the number, the kAbove word or the "+" suffix after it, and the kAbove ("Higher 60GB", "More than 100 GB") and kBelow words before it.

In MatchAmount, a query amount with its own unit still has to agree in kind and fit, whether the range is open or not. That case is well-defined. The unitless case is where open ranges mislead: half of the number line fits. So a unitless amount does not match an open quantity that has a kind. I keep the match when the quantity's kind is 0, meaning no unit was read. A plain "5+" is probably still a fair target for "5" or "7", and there is no unit mismatch to worry about. I considered simply downgrading these unitless open matches rather than dropping them. A match on a model number like "802.11" against a wattage is noise, though, not a weak signal.

For the grading I add a new exactness between kInRange and kPrefix. An open-range hit is vaguer than a closed-range hit but still a real numeric match, so it should beat a prefix. That shifts kPrefix to 4. The packing in Quality, TyposOf and ExactnessOf has to move from a base of 4 to 5, or exactness would bleed into the typo count. The result must still fit a byte. I need to check the largest typo count allowed, since 1 + 5 × typos + 4 must stay under 256. I also need to find any other place that assumes the old factor or compares exactness against literal values.

Separately, Score currently ORs a single outsideText bool whenever a chosen word's field is not Text. I will make it a count, `outside`, incremented per such choice and clamped like the other counters. FindScore and FindRank change from bool to uint16 to carry it, and RankOf copies it across. Whatever orders FindRank needs a look, so that a smaller count ranks first, the same direction the bool had.

Tests should check several things. "802" no longer finds "401+ Watts". "802W" or "500 watts" still does. A unitless number still matches a unitless "5+". An amount inside "3.0GHz And Higher" ranks below the same amount inside "2.1 to 2.6GHz" but above a prefix hit. Typo counts still decode correctly after the packing change. Two records differing only in how many words sit outside the text should order by that count.